Several test suites spell out the same three lines for a data-driven test over one boolean: the column and a false row and a true row, each with a tag. They are repeated and sometimes list true first. I want one shared way to declare such cases, so each data function stays short and consistent.

Today, turningOffKeepsTheWindowWholeAndDeletesOnlyWhenAsked_data and undoRestoresADeletion_data each call QTest::addColumn<bool> and then QTest::newRow twice, with false first and true second. Other suites do the same, but some put true first, as theFolderIsSyncedAfterTheRename_data and callsThatRunUnasked_data do. The boilerplate is identical apart from the column name and the two tags. I add a small inline helper, addBoolRows(column, whenFalse, whenTrue), to the shared json_rows support header, since that header already holds row-building helpers like addJsonRows. I do not add a separate header for this one function.

The helper always emits false first. Suites that listed true first swap their tag order when they call it. The rows then run in a different order, but each tag still maps to the same value, so the test outcomes do not change. I name the tag arguments by value so the mapping is hard to get backwards. Files that do not yet include json_rows.h need that include. This file probably already includes it, but that is worth checking. A run should still show the same tags and pass.